The window classes that tell the launcher's dialogs and the shell's folder windows apart are hard-coded strings inside the predicates. Other checks need to name those same classes. One example is reporting a box or folder window of an unexpected class instead of quietly missing it. Each class list should have a single shared definition, so the checks and their messages cannot drift apart.

Today `is_dialog` compares `class_of(window)` against a literal "#32770". `is_folder_window` compares against two literals, "CabinetWClass" and "ExplorerWClass". Nothing outside these functions can see which classes they rely on. I want the probe of our own box to say when its class differs from the one the launcher's boxes are told by. I also want the folder-window closer to name the classes it searched when it finds a folder window of another class. Both need the same values, and copying the literals would let them go out of sync.

So the header gets `dialog_class` and a `folder_window_classes` array as inline constexpr. The predicates are rewritten to use them, with `std::any_of` over the array, so I include `<iterator>` for `std::begin`/`std::end`. Behaviour stays the same: the visibility check still comes first, and the same classes match. A test should confirm that both Explorer classes still count as folder windows and that a visible "#32770" window still counts as a dialog.